When criteria are saved to a file and the name is typed without the ".eufr" extension, the program adds the extension itself, but the check for an existing file does not take that into account. Typing "spec" while "spec.eufr" already exists should not replace the file silently or ask about the wrong name. The user should be asked whether to replace the file that will actually be written, named in full. Answering No should reopen the file dialog and leave the file untouched. Yes should replace it. A name that matches no file should save without asking.

The save-to-file command in the criteria menu probably checks for an existing file using the name exactly as typed, or leaves that check to the dialog. The ".eufr" extension is added afterwards. So "spec" looks free even when "spec.eufr" exists, and the file gets overwritten without a question. The fix is to work out the final name first, extension included, and run the existence check and the question against that name. On No the dialog should open again, so the user can pick another name or cancel. On Yes the save goes ahead. The dialog's own overwrite prompt is not enough, because the dialog only ever sees the typed name, never the one the application completes.

To test this, the fixture's file chooser needs to handle being called twice. Today it records each request and answers with `answer` whenever that is not empty. After a No, the dialog would come back with the same name and the question would repeat without end. I will add an `answerOnce` flag. When it is set, any showing after the first is cancelled. The test can then count requests: two after No, one after Yes.

One table-driven test covers four cases:
- "spec" with No
- "spec.eufr" with No, which guards against a doubled extension and checks that a name typed in full is treated the same way
- "spec" with Yes
- "other" with No, where no file exists, so nothing is asked and the new file is written

Each case rewrites "spec.eufr" with a known first line "kept" and removes "other.eufr" first, so the cases stay independent. The test checks three things:
- The exact prompt text: the folder path plus "/spec.eufr", then " already exists.\nDo you want to replace it?".
- The number of dialog requests.
- Whether the first line of the relevant file still reads "kept\r".

Still to check: the production save path, which has to build the full name before asking and loop back to the dialog on No. The test file probably also needs the filesystem and fstream headers if it does not include them already.